When polygon outlines cross each other, or turn within a single row, the per-row span lookup can give wrong regions. Its answer then depends on which point was looked up before. Renders, and the region cells built from that lookup, then disagree with the column caster. The answer for a point should depend on that point alone, even on maps where modders draw outlines that overlap or cross themselves.

Today spanAt starts from the row's cursor and reuses a span memo. That only works if the crossings in a row come in order along it and do not overlap. Once two crossings overlap in x, walking from the cursor or trusting the memo can land in the wrong span, and the result depends on the order of lookups. So I want a per-row flag, rowOverlaps, that says whether any crossing's x-extent reaches back into what an earlier crossing covered. I compute it for all rows at once and cache it in a byte array keyed on m_edgeVersion, so it rebuilds whenever the edge table or bounds change. Rows outside 0..m_rows give false.

On flagged rows, spanAt falls back to spanIndexAt and sets m_memoEnd to 0 so the memo covers nothing. I keep the fast path for ordinary rows instead of dropping the cursor everywhere. regionCells also has to stop naming cells after a single crossing on flagged rows and mark them mixed instead. Tests should use randomly crossing polygons. They should check that batched kernels match the column caster, and that region cells agree with the span lookup when points are queried in random order. They should also assert that enough rows are flagged for the test to mean something.